The patcher's reserved-name list does not cover the release manifest, its signature, or their temporary copies. A published file entry with one of those names could clash with the patcher's own bookkeeping. Those names should be treated as reserved just like the existing version, launcher and patcher files.

There is a constant array, kReservedNames, of UTF-16 names that the patcher keeps for itself. It holds PATCHER_VERSION and its TMP form, PATCHER_FILES_VERSION and its TMP form, the launcher and patcher binaries with their .TEMP forms, and LOCALES. All of them are written in uppercase, and a folded comparison helper such as EndsWithFolded sits nearby. That suggests lookups are probably case-insensitive, but I should confirm how the array is matched before I rely on it. Release-manifest handling now writes RELEASE_MANIFEST and RELEASE_MANIFEST.SIG, and it stages them through _TMP copies. None of those four names is in the array yet, so a user or game file with the same name would not be rejected or skipped.

Adding the four entries to the same array keeps all reserved names in one place and avoids a second special-case check. The TMP names follow the manifest code's naming (_TMP, and .SIG_TMP for the signature) rather than the .TEMP style used for the binaries, so the strings must match exactly what that code writes. A test should check that all four names are reported as reserved, including in lowercase or mixed case. It should also check that a similar name such as RELEASE_MANIFEST.TXT is not reserved unless the matching logic already treats it that way.